Tests of the POSIX file store can't stop a settings write partway through a file replacement. So there is no way to check what a reader or a crashed writer would leave behind at each stage. Tests need a way to watch each stage of a replacement as it finishes and stop there.

Today `PosixFileStore::ReplaceFile` runs straight through. It creates a temp file with `mkostemp`, sets its mode, writes all the content, fsyncs, renames over the target, then fsyncs the folder. Nothing outside can see those steps, so a test can't simulate an interruption between them. The class is default-constructible with no state. I want to add an optional observer, a `std::function` taking an enum of the steps. It is passed through an explicit constructor and stored privately. The default constructor is kept so current callers don't change. A small private `Report` helper calls it only when it is set.

In the implementation I have to split the combined write-and-fsync expression so that Written and Flushed are each reported only after they succeed. Renamed and FolderFlushed come after the rename. FolderFlushed fires even if opening the folder fails. A test should throw or abort from the observer at each step. It should then check that the target still holds either the old content or the new content, with no partial file.